The colour and number helpers sit under headers and a type name that carry an unclear legacy prefix ("vb_color", "VbColor", "vb_numbers"). This makes the platform layer harder to read. They should use plain descriptive names everywhere they are used, with behaviour left exactly as it is.

This header declares the settings structs. SettingsRecord holds textColor and backColor, which default to kButtonTextColor and kPaleCyan. LoadedSettings holds the optional versions of the same fields. Both use the colour type from the colour header, so when that header moves and the type is renamed, this file has to follow. I am changing only the include and the type name. The defaults, the optional wrapping and the field names stay the same, so settings parsing and saving behave as before. The helpers still pack red, green and blue into the low bytes and mark system colours with the high bit, and that stays untouched.

The same rename has to reach every user: the main weather window's blink constants, the options dialog swatches, Set_ForeColors and Set_BackColors, WarningState, the settings parser's colour lambda, and the tests. The number-formats header gets the same treatment. A typedef alias kept for the old name would hide missed spots, so I am making a clean rename. The existing colour and settings tests should keep passing unchanged apart from the type name. A full build then confirms that no old include is left.